If a job's program output or preview is pointed at the job log, the tool overwrites the log and destroys the record of every job. The same happens with the log's -wal and -shm side files, with a symlink to the log, and with a log export aimed at the log. Such a destination should be refused with a clear reason before anything is written.

Today `RefusedTarget` looks only at the destination itself. It skips streams, then asks `CheckOutputTarget` whether the path can be written, which covers things like permissions and read-only file systems. It knows nothing about the job log, so `CheckJob` happily accepts `--output` or `--preview` naming the log file, its `-wal`/`-shm` companions, or a link to it. Writing there would corrupt the SQLite log. I want `RefusedTarget` to take the request's optional log path and refuse first when `IsJobLogFile(path, *log)` matches. The match has to resolve links and cover the side files, so it belongs in a shared helper (`job/JobLogTarget.h`) rather than a plain path comparison here. The refusal carries a new `TargetProblem::IsTheJobLog` with its own wording. The folder is `FolderOf(path)`, because the log check comes before any output-target resolution.

`ExportLog` needs the same guard for the CSV destination, and so does the problem-words switch. A test should run each of these cases: the log itself, the -wal file, the -shm file, the symlink, the preview path including while output goes to "-", and both export forms. Each must exit 1 with "it is the job log" in the error, leave the log and -wal bytes unchanged, and leave exactly one logged job.